The competition dialog lets OK store a competition with an empty or all-blank name. Such a competition cannot be told apart from the others in the lists where it appears. OK should refuse a missing name with a Swedish message, keep the dialog open, and store nothing.

Today CompetitionEdit::Confirm checks the rounds (0..4), the postgiro and bankgiro numbers (empty or passing the modulus 10 check), the fee (0..9999) and commas in the contacts. Then it writes the record with setTvl(f.tvl) and the other fields. Nothing looks at the name, so a blank tvl goes straight into the file. I'll add a header constant next to kNumberError, kNameMissingText ("Tävlingen måste ha ett namn!", in cp1252 escapes like the others). Confirm returns it with Field::Tvl when f.tvl holds nothing but spaces. Pointing at that field lets the dialog put the focus back on edTvl.

"Blank" here means only spaces, tested with find_first_not_of(' '). Tabs probably can't be typed into the line edit anyway. The check has to run before any setter, so a refused OK leaves the record untouched. It also matters when adding: no new competition file may appear. I'll update the Confirm comment to list the name. A test should type "   ", press OK, and expect the message in the status bar, focus on edTvl and the dialog still open. It then types a real name and checks that only that competition is created.